The window test fixtures drive the real serial library over a pseudo-terminal to a simulated bus that runs on its own thread. With short reply waits, a reply can arrive late and a test fails only now and then. The window and the simulated bus should exchange frames in step, so replies are never late and these tests stop failing at random.

Today this fixture connects the window on COM4 and sets DevCmds->waitCapMs to 300. After that the window goes through w->Link.CommDll, the real Comm library. The SimBms bus answers on its own thread, so whether a reply lands inside the short wait depends on how the threads get scheduled. Raising the waits would slow every silent pack, since each one already costs the whole cap. So I wrap the real library in a LockstepComm built from *w->CommDll and the bus, and point w->Link.CommDll at it. Each exchange then lets the bus finish before the window reads.

The order of members matters. The window closes its port through Link.CommDll when it is destroyed, so the wrapper has to outlive the window. I declare it before w, which means it is destroyed after w. The same wiring goes into the other window fixtures and the upgrade rig. The upgrade test that swaps in PhotoLine has to put back whatever Link.CommDll held before, not w->CommDll. The existing tests should then pass every time.